The receiver can integrate and display Loran stations, but there is no way to decode the eLoran data channel that secondary stations carry. Users want to name, in the settings file, which selected stations' data channel should be decoded. When nothing is named, behaviour should stay as it is.

Today Settings keeps the [stations] selection, and ModuleConfigs gathers per-module configs for the sample reader, TAI, display and waterfall, with nothing for a data channel. I am adding an eloranstations list to Settings. The settings parser reads an [eloran] section through the same entry code as [stations], so GRI, letter and suffix are parsed the same way. I am also adding an eloran::ChannelConfig member to ModuleConfigs, filled by moduleconfigs. An empty station list means the channel is off, so configs without the section behave as before. The decoder needs every pulse window of a station, not just the integrated sum, so I am hooking it into the integrator through a window listener.

Validation must refuse any entry that is not a secondary letter. It must also refuse a station that is not in the selection, matching on the absolute GRI, because a selected GRI may be negative. Tests should pin down three cases: a master entry is refused, an unselected secondary is refused, and a negative-GRI selection still matches.